After a machine switch asked with Ctrl+4 is refused with Escape while an MDCR tape is changed and tool windows are open, the windows that were closed open again. The keyboard focus should then go back to the main window the question came from. Today it ends up on the last tool window reopened, so pressing the same key again does not ask again.

This header declares gui_open_subwindow, which opens a tool window at its remembered place and enters its gadgets. The keys probably move to a window as part of opening it, so when gui_reopen_subwindows puts every tool window back after a refused switch, each window takes the keys in turn and the last one keeps them. I want to split activation out of opening. gui_open_subwindow will no longer activate a window reopened by gui_reopen_subwindows. A new gui_activate_subwindow gives the keys to a window the user has just opened, called after its opener has attached what draws in it, and does nothing during a reopen. I prefer this to a flag on gui_open_subwindow because the right moment to activate comes after the opener's setup, not inside the open call.

Every opener of a tool window still needs a look so it calls the new function after its own setup. Otherwise windows opened on purpose would lose focus. The test asks the switch twice with Ctrl+4 and holds the window manager busy around the Escape. It checks that the main window's title is active each time, that the machine stays PHUNSY, and that the Cassette Tape Decks window has reopened.